Several engine movement tests are weaker or noisier than they should be. The stamina check only asserts that stamina dropped below 100 after requesting a run. It can pass even when the player spends those ticks on a turn clip rather than running, so it does not prove that running drains stamina by the expected amount. A couple of bare `if (...) EXPECT_...` statements also trip dangling-else warnings. The movement tests should build cleanly and pin the exact run animation and stamina result.

In StaminaAndExhaustion, the player is sent toward a target 3000 units along x with ANIM_RUN. Stamina is then set to 100 and the engine ticks twice, and the test only checks `uStamina < 100`. Nothing fixes the player's facing first. So the first ticks may go to a turn clip, and the loose bound hides whether the run actually started. I call `EnginePlace(pp, pp->x, pp->y, 0)` first so the player already faces the target and no turn clip is requested, with a comment saying so. Then I assert that `oAnimInfo.eActionAnim` is ANIM_RUN and that stamina ends at exactly 96. An exact value catches a change in the drain rate, and the animation check catches a stray turn step that a plain "less than" would let through.

The other edits are about clean builds. gtest's EXPECT macros expand to if/else constructs, so `if (cond) EXPECT_NE(...)` draws a dangling-else warning. In TurnAboutStartsBetween256And544 I wrap the body in braces. In the exhausted branch, the two mutually exclusive `if (!c.bHolder)` / `if (c.bHolder)` expectations each have the same problem. Rather than bracing both, I compute one expected value, with 30/34 as the floor and fallback for a holder and 31 for a non-holder, and make a single EXPECT_EQ. That keeps the same expectations but reads more directly. I also include framework/math/qmath.h directly, probably because the file relies on something from it that currently arrives only transitively. Which symbol that is still needs a look.

This fits a wider test tidy-up. Similar tightening and portability fixes happen in sibling test files, such as replacing M_PI and renaming a generic Run helper. In this file the tests themselves must pin the run animation, the exact stamina of 96, and unchanged wanted-speed expectations.